Amplex's headers sit in one flat folder next to a couple of engine headers, so it is hard to tell which belong to settings, startup, resources or the engine. Group them into folders by area, and keep every file, including the probe's call table, building against the new locations.

The probe's table of Amplex calls includes six Amplex headers from their old flat paths: menus.h, mouse_hook.h, palette_state.h and settings_file.h from the top folder, and page_test.h and scale_warning.h from engine. Once those headers move into area folders, these paths no longer resolve. Palette and settings files go under settings. Menus and the mouse hook go under startup. scale_warning goes under engine/common. What page_test.h held is probably now the scaled page header in engine/common, so I need to check that the names the table binds still come from there. I am only changing include paths here, not adding forwarding headers at the old locations. That way no file can keep using a stale path without anyone noticing.

Every other user gets the same treatment: command files, dialog bridges, and the settings code that pulls in settings.h, window_ids.h, document_run.h and engine_state.h. I keep each include block in alphabetical order by the new paths. Something else is changing in those files too: the "Fit to" offset is now set through undoList() rather than engineState(). That is unrelated to this file, but I should confirm that nothing the probe binds still expects it on engine state. The check is a clean build of the probe, plus a probe run that still reaches each listed call.